Drawing a FITS frame is slow on large images: both the histogram pass and the conversion of 16-bit samples into the 8-bit RGB picture run on a single thread, so a multi-core machine mostly sits idle while the user waits for the preview to refresh. The histogram and the rendered picture should use all available cores. The results must stay exactly the same whatever the thread count. Pictures handed out earlier must still keep their own pixels when the frame is redrawn.

Today `FITSImage::histogram()` makes one pass over every third pixel. For a gray frame it fills a 65536-entry count table, plus a second table taken in turn to avoid back-to-back increments of the same counter. For a colour frame it counts the integer mean of the three channels and tracks the smallest and largest channel value. Everything else (minimum, maximum, sum, the 1001 bins) follows from the counts. `image()` fills `_rgb` row by row through `scanLine(y)`, which detaches the picture from any earlier copy. The colour case runs a loop inline and the gray case goes through `grayRows`. All of it runs on one thread.

The histogram counts are integers, so I can split the frame into stretches, count each stretch into tables of its own, and add the tables up. The sum does not depend on how the frame was split. For this, each worker needs to know which slot is its own. `QKParallel::forEachPiece` only hands out begin and end, so I'll extend its callback to pass the piece index too, keeping the range formula `count * p / pieces`. That means updating the parallel-loop tests to the new signature, and every other caller. The blur stage in the log-image code probably uses it as well and needs a look. A shared table with atomics would serialise on hot values, and a lock per increment is worse, so separate tables it is. I'll move the counting into a small per-piece struct. For colour it also keeps its own minimum and maximum, which I then combine with min and max. Gray min and max still come from the merged counts as before. Merging the tables is itself parallel over value ranges of 4096, so the 65536-value sum does not fall back to one thread.

Each piece's sampled pixels must be exactly those at indices that are multiples of 3. A piece starting at `begin` therefore begins at `(begin + 2) / 3 * 3`. That covers the same indices the single loop visited, with none counted twice at piece borders. The number of pieces is `n / kPixelsPerCountingPiece` clamped to between 1 and the thread count. Small frames stay single-piece, and per-piece table allocation (up to two 64K-entry tables for gray) never outweighs the work. `forEachPiece` already clamps pieces to `count`. A colour piece leaves its second table empty, so the merge has to skip empty tables.

For the picture, calling `scanLine` from several threads would race on the detach. So I'll call `bits()` once on the calling thread, which makes the copy up front if an earlier picture shares the pixels. After that, rows are written through the raw pointer and `bytesPerLine()` stride, with each row owned by exactly one thread. `grayRows` changes to take the pointer, stride and a first/end row range instead of the `QImage` and height. The colour loop gets the same treatment. Row ranges come from `forEachRange` with a grain of about 65536 pixels' worth of rows, at least one row. The width is clamped to 1 so a zero width cannot divide by zero.

Row indices become `int64_t` so `y * stride` and `y * width` cannot overflow on large frames. The lookup tables are read-only and shared across threads, which is fine.

Tests should pin down the following. The histogram (counts, minimum, maximum, bins) is identical for one thread and for several, on gray and colour frames, including sizes that are not multiples of 3 or of the piece count. `image()` produces byte-identical pictures across thread counts. A picture handed out before a redraw keeps its old pixels. `forEachPiece` hands each piece its index, with begin equal to `count * piece / min(count, pieces)`.